Today a failure to fit a JPEG, and a frame problem found while reading markers, is carried only as a ready-made sentence. Callers and tests that want to know what kind of failure it was have to pick that sentence apart. The shared-memory test, for example, pulls "needs N MB" out with a regular expression. Failures should instead carry their kind and any figures, such as the memory needed. The readable wording should be derived from those, so that every reader that finds the same fault reports the same kind and the same words.

At present `FitResult` has a `failure` string and `JpegFrame` has a `problem` string. The fuzz-finding test checks that `problem` contains the expected text and that `problem` is empty exactly when nothing is expected. It checks that `failure` contains the expected text the same way. For emptiness it checks `ok()` instead, and it uses `failure` as the message on every `ok()` assertion. Elsewhere, the memory test recovers the needed megabytes by matching "needs (\d+) MB" in the refusal text. That only works while the wording stays put, so the kind and the numbers really belong in the data, not in the prose.

The result will carry a structured fault, `result.fault`, and the frame's `problem` will become the same kind of value. A free function, `faultText`, turns either one into the sentence. I prefer a free function over keeping a cached string beside the structure, because one source of truth means the words cannot drift from the kind. In this file every `.contains(...)` and `.toStdString()` moves onto `faultText(...)`. The emptiness check on the frame becomes `!frame.problem`, so the fault type needs a boolean test that means "there is a fault".

The edge case is the empty expectation. When `c.expected` is empty, `contains("")` holds for any text, so the separate check, `!frame.problem` on the frame side and `result.ok()` on the fit side, is what pins down that no fault was raised. `faultText` of an absent fault probably yields an empty string, and that should still be confirmed. The other suites need the same rewrite, including outcome reasons through `outcomeText`. The memory test should read `detail.cause` and `neededBytes` directly. A new CLI test should check that each failure gets one kind whichever reader meets it, and that the words follow from that kind.